Kestra decides where Kestra.INI goes by checking whether the file beside the executable already exists or can be created there, and otherwise falls back to $XDG_CONFIG_HOME/kestra (or ~/.config/kestra). A build tree or unpacked copy should keep this behaviour. An installed copy should not. When root runs /usr/local/bin/kestra, that bin directory is writable, so settings land in the system bin directory. After that, the stray file there keeps being used. An installed program should always keep its settings under the user's XDG config directory.

Right now ChooseConfigPath takes the program directory, XDG_CONFIG_HOME and HOME. It returns programDir/Kestra.INI whenever the directory is non-empty and Usable() accepts that file, meaning the file exists or could be created. Only if that fails does it build the XDG or ~/.config path. ConfigPath() gets the directory from /proc/self/exe. Nothing in this logic knows whether the executable sits in a source build or in an installed prefix. Writability alone decides, and it is a poor signal: for root nearly every directory is writable. Once a Kestra.INI has been left in bin/, even ordinary users would pick it up.

So the choice needs to know whether the program is installed. I could look for "/usr" in the path or compare against CMAKE_INSTALL_PREFIX, but either one breaks with custom prefixes or relocated installs. A better check is the layout that installation itself creates. The directory is named bin, and <prefix>/share/applications/<app id>.desktop exists beside it. The desktop entry is named after the app id, so I'll expose that id as kAppId, taken from KESTRA_APP_ID set by CMake. That way the check always matches the installed file names. The check will live in InstalledProgramDir, which uses an error_code so that a missing or unreadable path just means "not installed".

ChooseConfigPath should take the installed flag as a parameter, not compute it internally. That keeps it a pure function of its inputs, which is how the tests already drive it. When installed is true it skips the beside-the-program branch completely, even if Kestra.INI already exists there, and goes straight to XDG. ConfigPath() computes programDir once and passes InstalledProgramDir(programDir). The header comments should say that installed programs always use XDG, and why.

There are edge cases to consider. An empty path has filename "" rather than "bin", so it is never treated as installed. A desktop file belonging to some other application must not count. A build tree whose output directory is not called bin stays non-installed even if a share/ directory sits next to it. The existing calls in the tests all take a new false argument, so their expectations stay the same.

The tests should build a fake prefix with bin/ and share/applications/. They should check that InstalledProgramDir is false with no desktop file and false with only another app's desktop file. Then they should check it is true once <kAppId>.desktop exists. A sibling tools/ directory and an empty path should both give false. Finally, with a Kestra.INI placed in bin/, ChooseConfigPath with installed=true must return the XDG path and create the kestra directory. With installed=false it must still return the file in bin/.